Opening or saving a sealed file runs an Argon2id key derivation right on the calling thread. A file can ask for a costly derivation that takes seconds, and during that time the window freezes with no sign of progress and no way out. The desktop program should show progress while a key is derived and let the user cancel it. A cancelled open or save should fail with a clear "the key derivation was cancelled" message. The companion, which has no window, should keep deriving keys inline as it does now.

Today `DeriveKey` increments the derivation counter, then calls `crypto_pwhash` synchronously on the secret and salt views it was given, writing straight into the caller's `Key`. On a nonzero result it throws the out-of-memory error. Nothing lets a host program move that work off the UI thread or abandon it. I want a process-wide hook that a windowed program installs once, through `SetDerivationRunner`. It is a `std::function` that is handed the derivation and returns false when the user cancels. When it returns false, `DeriveKey` throws a dedicated `Cancelled` exception. With no runner installed, the derivation runs inline, so the companion behaves exactly as before.

The awkward part is lifetime. The runner may return before the derivation finishes, because cancelling cannot interrupt `crypto_pwhash`. So the derivation must not touch the caller's `string_view`s or `Key`. I copy the secret into a `SecretString`, and the salt and params into a heap job held by `shared_ptr`. The lambda captures that pointer, so whichever side finishes last frees it. The key goes into the job's own `Key`, so the secret and the derived key are wiped whenever the job dies. Only on success do I copy the bytes into the caller's key. On cancel the result is never read, so the throw happens before `job->result` is checked. A function-local static holds the runner so it does not depend on static initialization order. The counter still ticks even when a derivation is cancelled.

The frame side needs a progress dialog that installs itself, and the app has to surface `Cancelled`'s message. A test should write a file with the maximum ops limit and the matching memory cost, open it, cancel the progress dialog when it appears, and check that the document stays closed and the cancellation message is reported.